Uncompressed YUY2, UYVY and I420 movies with an odd frame width do not decode correctly. The last column comes out wrong, and the rows after it may be misplaced. Writers store an odd-width YUY2 or UYVY row with its final pixel pair whole, and in I420 the chroma of an odd-width row covers one pixel more than the luma. Our converters only handle whole pairs, so the frame is misread. Every pixel, including the last column, should match what ffmpeg decodes from the same file, within conversion rounding. Even widths and other layouts must behave as before.

Today the decode step passes bytes_ to ConvertFrame at out.width and out.height. When the stride is exactly width times four, it writes straight into out.pixels. Otherwise it converts into scratch_ and copies the rows across. Nothing in that path knows how a packed 4:2:2 row or a 4:2:0 frame is laid out when the width is odd. The converters work in whole pairs of pixels, so at an odd width they probably either leave the last pixel unconverted or read it from the wrong place. Both outcomes are far off ffmpeg's picture.

For YUY2 and UYVY the stored row is really width plus one pixels, because writers keep the last pair whole. The simplest correct move is to convert the frame at width + 1 and keep only the first width pixels of each row. I only do this when bytes_.size() is at least yuvFrameBytes for the layout at width + 1. A file that was written without the padding then falls back to the old behaviour instead of reading past the data.

I420 is different. The chroma planes already have the size for width + 1, but each luma row is only width bytes long. Converting at width + 1 would therefore shift every luma row. So I lengthen each luma row by a copy of its last pixel and copy the chroma planes across unchanged. I build this in a second buffer, widened_, and swap it with bytes_. This lets the converter run at the even width without special-casing odd widths inside it. Doing it in the decoder keeps the converters' pair-only contract intact, and keeping widened_ as a member avoids a fresh allocation on every frame.

Once the stored width differs from the output width, the direct write into out.pixels is not possible. The fast path now requires both stored == width and a tight stride. The scratch buffer is sized by the stored row, and the copy loop steps through scratch_ by that row length but copies only width pixels. Even widths and grey or RGB layouts keep stored equal to width, so they take the same paths as before. A width of one in I420 still works, because the index w - 1 is then zero.

The test should encode a gradient with ffmpeg at an odd width (37) in gray, yuyv422, uyvy422 and yuv420p, plus an even-width yuyv422 case. It should decode the same file with ffmpeg to bgr24 and compare pixel by pixel. Chroma is interpolated by ffmpeg but repeated by our converters, so exact equality is too strict. Comparing median differences works instead: tight over the whole frame, looser over the last column. A black or misplaced last column would still miss that bound by a wide margin.